On the trend chart, the line for v disappears whenever the evaluation is a minimum zone. There v equals p, and p's line is drawn over it, so readers cannot tell that v was plotted at all. The key gives no hint either. The key's names at the right can also be too long for the space beside the plot and run off the page.

Wanted:
- v is still visible where it coincides with p, both in the plot and in the key.
- The key's labels always fit on the page.

This matters because a chart that silently hides a series misleads the reader.

In drawtrend the four series t, p, v and q are stroked in reverse index order: q, then v, then p, then t. Each is solid, in its own colour, with t at width 1.6 and the others at 1. For a minimum zone v's values equal p's, so p is laid exactly on top of v and covers it. The key draws four solid swatches and writes each of trendnames at a fixed size of 11, whatever the width left beside it.

I want v drawn after p and dashed, so p's colour shows through the gaps and both are readable. t stays last, over everything. Reversing only the order would hide p instead, so the dash is what makes the overlap visible. I'll list the order explicitly as q, p, v, t and name v's index as a constant, dashedline, so the plot and the key agree on which line is dashed. The key swatch for v gets the same 5/4 dash.

The dash state is a concern: c.dash() must reset after every line. It has to reset even when a series has fewer than two finite points and nothing is stroked, so the verdict dots and later lines stay solid. For the labels I'll use fitsize with the room from the text's start to the page edge, less a small margin. I'll also widen the fourth Page value from 150 to 160, which is probably the right margin the key sits in, so the names keep a usable size.

A test should pin down that only v's stroke carries a dash pattern. It should check that v's stroke comes after p's and before t's, and that the key's text never extends past the page width.